The scan report's limits and options are carried in loose shapes. OutputLimits pairs each limit with a separate "is set" boolean. The reason a node's children were cut is a free-form string. write_scan_report picks text or JSON with a bare bool. Because of this, a limit can be marked set while holding a stale value, a misspelled reason would go through unnoticed, and call sites read as write_scan_report(..., false, ...).

The wanted outcome is that absent limits, the two cut reasons and the two output formats can each only be expressed in valid ways. The text and JSON output must stay exactly as it is today.

Right now OutputLimits holds depth_set/depth and top_set/top. trim_children tests `limits.depth_set && depth >= limits.depth`, and after that `limits.top_set && node.children.size() >= limits.top`. It stores the reason as a string_view set to "depth" or "top" and copies it into OmittedDetail as a std::string. The text tree prints that string after "--". The JSON tail writes it into the "reason" field and passes two (bool, value) pairs to optional_number, which emits "null" when a limit is unset. The caller builds these structs by hand, copying the options' optionals into flags. It also fills the text defaults with an awkward aggregate reassignment.

The fix is to make each limit a std::optional<std::uint64_t>. The options already hold optionals, so OutputLimits can be built directly from options.depth and options.top. optional_number then takes the optional itself. For the reason I want an enum with two values, top and depth, and one function, omitted_reason_text, that turns it into "top" or "depth". Both the text tree and the JSON record go through that function, so the two formats cannot drift apart. I expose it in the header beside the enum so tests and any other writers can use it. Keeping a string, or an enum with a lookup table, would be heavier for two values. A ternary is enough, though it maps every value that isn't depth to "top", which is fine while there are only two.

In trim_children I start the reason at OmittedReason::top and override it only in the depth branch. The top branch then just sets keep. That is correct because the reason is read only when keep is below the child count, and only the two branches lower keep. The comparisons stay the same: `depth >= *limits.depth` cuts everything, and `size >= *limits.top` keeps top children. When the size equals top, keep equals the size and nothing is recorded, as before. A depth limit of 0 still cuts the root's children, since an engaged optional holding zero is still truthy here. This is the edge case the optional must not break: I must test `limits.depth` for presence, never its value.

For the format I add a ReportFormat enum with text and json. write_scan_report's text path runs when format == ReportFormat::text, which matches the old `!json` exactly. The header declaration and the caller in the scan command must change together. The caller also fills the text defaults only when a limit is absent, and named constants for 2 and 20 make those defaults readable.

The printed output has to stay byte-identical. The "… N entries hidden by --depth" line and the JSON `"reason":"top"` field must read as before, and unset limits must still come out as null in JSON.

Tests should pin down several things. A depth of 0 must produce a depth record for the root. A top equal to the child count must produce no record. A top below it must produce a "top" record with the right omitted count. The JSON must show null for absent limits and the numbers for present ones. omitted_reason_text must map each value. Any existing tests that build OutputLimits with the old flag fields, or pass a bool format, will need updating.